When a MIDI port fails during an event, for example an input device being removed mid-fetch or an output that will not open mid-send, the error escapes to the event loop. It should instead be shown in an error box, and any running transfer should end as failed. The progress display must clear, the commands must come back, and no caption should claim the transfer finished.

Right now the timers' timeout lambdas call BankTimerTimer, TimedOutTimer and SendTimerTimer directly. The port callbacks and the button commands do the same with their handlers. So an EMidiInputError or EMidiOutputError thrown inside them reaches Qt's loop with nothing to catch it. I'll route every event through one noexcept wrapper. It catches std::exception, shows what(), and uses a generic text for anything else. A single wrapper is less error-prone than try blocks scattered through each handler.

The failure path has to stop all three timers before the message box opens. Otherwise the box's nested loop would run the machine's next step. It also has to clamp the bank's transfer position to its selection count. A send only clears FTransferShowing and the progress and re-enables commands, while a fetch goes through EndFetch. One edge case is a dump that arrives after the fetch has failed. Its patches are probably still stored, as they are after a cancel, but BankTimerTimer must set the "fetched" caption only while FTransferShowing is true. Tests should cover fetch, send, and the case with no transfer, and then the late dump.